When one characteristic family is linearly degenerate at every state, the unclassified inflection locus does not report it reliably. For a law such as F = (u²/2, v), the direction (0, 1) is an eigenvector everywhere with a constant eigenvalue. The system is then flagged as all-parallel, so make() returns before the per-direction lines are built. The user gets either the vaguer "every direction is an inflection direction on a region of states" warning or nothing at all.

What is wanted instead: make() should always warn once that every state is an inflection state of the family of that direction, and leave the family out of the locus. It should not also print the region warning.

Today the warning about a family that is inflectional at every state lives in makeLines. It fires only when, at an angle from lineAngles, both E and G are below zeroTolerance relative to maxE and maxG. But lineAngles returns nothing when allParallel_ is set, and make() returns early in that case anyway. So exactly the degenerate systems that most need this message never reach it. The fix is to detect such directions separately, before the allParallel branch. The detection measures how far both conditions are from vanishing: the larger of |E~|/maxE_ and |G~|/maxG_ over the box, with a zero maximum counting as zero so that we never divide by it. I keep the local minima of that measure whose value is at or below zeroTolerance.

The code already has a scan-and-refine routine inside lineAngles: it finds a strict-left, weak-right minimum in the periodic scan and narrows it by golden sections. I would rather pull that into a shared minima helper that takes the scan values and the function than copy it. lineAngles then becomes a call with scan_ and parallel. The new search builds its own scan of the measure at π·i/scanAngles, because scan_ holds parallel values only.

make() collects these directions, warns once for each, and then prints the region warning only if there are none and umbilicLine fails. The old message in makeLines becomes a bare continue, so the family is not reported twice when the system is not all-parallel. The header needs a declaration, a note and the functional include. A test with F = (u²/2, v) should pin down the exact stderr text, with direction 1.5708, and show that the locus has no points.